The test Registro.StartupServicesAndDialogFactory leaves global state behind whenever it stops early. It clears the registered query services and the dialog's query file path only on its last lines. A failing ASSERT or an exception skips that cleanup, and later tests then run against a stale services pointer or a path inside a deleted temporary folder. Cleanup should happen however the test ends.

Today the test calls registrar() and points d->ArchivoConsultas at a file in the test's temporary folder. It runs the checks, then calls ServiciosInicio::setServiciosConsultas(nullptr) and clears ArchivoConsultas at the very end. ASSERT_NE returns from the function on failure, and CrearConsultasPredeterminadas could throw. In either case neither reset runs. The dialog instance outlives the test, so a later test would see a path into a folder that is already gone.

I'll move both resets into scope guards using the AlSalir helper from the shared test-support header, which the other test files are adopting as well. The services reset goes right after registrar(), before the ASSERT_NE on the services pointer. The ArchivoConsultas reset goes right after d is known to be non-null, because the lambda captures d. Putting it earlier would dereference a possibly null pointer. The guards run in reverse order, which is harmless here. The existing expectations stay the same: the file is 11 * 1202 bytes and g is "0002". What matters is that a failing assertion part way through no longer leaks state into the tests that follow.